The strategy analysis page (报价策略分析) only works for the standard evaluation method. When a project uses another method, there is nowhere to give candidates for the parameters that method draws at the opening, so the analysis cannot cover them. The page also ignores later edits to the project. A run carries on against data that is already out of date, and the offered quote range goes stale. Exporting results gives no file name based on the project. The page should follow its project, offer a candidate field for each drawn parameter, and export a file named after the project.

Today `StrategySource` carries only the bids, the price-check input, the upper limit, the warning value and the current row. `StrategyPage` is a plain `QWidget` that pulls a source through `source_` when it needs one. Its input group is built for the standard method's lists, and the last inputs go to the settings file. Nothing tells the page that the project changed. So while the page stays open, a new method, new parameters or edited bid rows go unseen until the page pulls again. Worse, a run already started keeps going on a copy that no longer matches the project.

I will make the page observe the project directly. It will inherit privately from `evaluation::ProjectObserver` and `grid::GridObserver`, so these callbacks stay out of its public interface. Every callback, from info, parameters, results and method changes to cell edits, row inserts and removals and layout changes, goes into one `projectChanged()`. An `observe(Project&)` call holds two `ObserverRegistration`s, one for the project and one for its sheet. The caller must guarantee the project outlives the page. I considered refreshing only in `showEvent`, which already exists, but that misses changes made while the page is visible and does nothing about a running job. Instead, `stale_` and `refreshQueued_` let a burst of grid notifications collapse into one refresh. If a run is in progress, `projectChanged()` cancels it and sets `cancelledByChange_`. The worker's `cancelled` handler then calls `runEndedByChange()` and does not print the plain "已取消", so the user sees why the run stopped.

For other methods, the source gains the method program, its `MethodValues`, and a suggested name for the export. `showMethodFields` hides the standard-only widgets kept in `standardFields_` and fills a `QGridLayout` with one `QLineEdit` per drawn parameter. Each field is captioned like "系数C候选" plus the unit. A word parameter's placeholder lists the allowed words. Typed text is kept in `methodTexts_` by parameter name, so switching methods and switching back does not lose it. Only the standard method's inputs are written to settings. Another method's parameters have no fixed slot there.

`methodCandidates` turns those fields into `strategy::MethodCandidates`. The command line parses `--param` lists inline today. I will move that into a shared `strategy::drawnCandidates` so the page and the CLI accept the same list forms and report errors the same way. Table parameters are not drawn, which is why the CLI already rejects them, and the page probably should not offer a field for them either.

The quote range needs care. When the project changes, the default quotes should follow the new bids, but not if the user has typed their own. `defaultQuotes_` remembers what was last filled in. `fillDefaultQuotes` replaces the range only while the fields still hold exactly that. The export, which now writes through the table module so the CSV matches the on-screen columns and rounding, suggests a file named from `suggestedName_`. A project name such as "城南小学/教学楼" holds a path separator that must be cleaned out, probably with a regular expression.

Tests should do the following:
- set a shipped method through a fixture and check that `methodField(name)` returns a field for each drawn parameter and null for the rest;
- check that the standard fields hide and come back when the method switches;
- check that typed method lists survive a round trip through another method;
- check that editing the project during a run cancels the run with the change message;
- check that untouched default quotes follow new bids but edited ones are kept;
- check that the export's CSV equals the table cell for cell;
- check that the export dialog proposes a name built from the project's name.